Starting the game in windows is slower than it needs to be. It first starts the GUI platform once, just to check that the display opens, and then starts it again for real. The icon loader also decodes large pictures before the first window paints, even when the icon theme supplies the icon.

The windows should start only once. A display that cannot be opened should still fall back to the terminal game. A request to end the program should reach the windows and end them.

Today `main` calls `windowsCanOpen`, which runs a probe child that constructs the GUI application. After that it loads the module, and `runDesktop` constructs `QApplication` again. `programIcon` adds six sizes up to 256, and each one is decoded as it is added. It then calls `QIcon::fromTheme` with that icon as the fallback, so the built-in icon is built even when the theme has one.

I drop the probe and let the windows themselves run in a child. The parent needs a signal that the platform really started, so that a later failure is not taken for "cannot open". For that I give `runDesktop` an optional `windowsUp` callback, called straight after `QApplication` is constructed and before any window opens. The default `{}` keeps existing callers working. The module's entry pointer type and `runDesktopModule` gain the same parameter, and the exported entry needs updating to match.

For the icon, I check `QIcon::hasThemeIcon` first. I keep only the sizes a frame and a task bar show, 16 to 64, in a shared constant so the test iterates the same list. The tests should pin down the built-in sizes, and that SIGTERM sent to the parent ends the windows child too. They should also check that the parent exits as killed by SIGTERM with no stdout.